Every screen today gets each frame's changes by comparing the new pixels against a kept copy of what it shows. A screen that reads the pixels from shared memory gains nothing from skipping the few unchanged pixels and still pays for the comparing. Such a screen should simply get what the drawing touched or cleared. A screen that pays for what it is sent (a display reached through a socket) should keep the comparison.

Right now `changes` always passes the kept picture to `changedBoxes`. It cuts boxes with `cheapestCut` whenever `boxCost_` is positive, and `shown` copies every differing box into `picture_`. For a screen backed by shared memory that is wasted work: the comparing and the copy cost more than the pixels they spare. I'll give `ShownPicture` a compared flag, on by default. When it is off, I pass a null picture to `changedBoxes`, so the named columns are sent as they are, joined by the same gap rule. I also skip the cut and skip keeping the picture in `shown`. Because nothing is kept while comparing is off, turning it back on must `forget()`, so the next frame goes whole.

The kit should tie comparing to `boxCost` being positive, and reset it in `Init` and `reset`. The test needs to pin several things down. With comparing off, the first frame is the whole screen. Named rows join into boxes while `differing()` keeps each row's own extent. A frame with nothing named is empty. Turning comparing on again sends the whole screen.